kestrin-cli's verbs (downloading books, --follow, --update, --following, --unfollow, --follow-time, --m4b-folder) can be mixed on one command line, and the program then quietly runs whichever one it happens to check first and ignores the rest. A line like "--follow --following URL" should be refused with a plain usage error naming both options. Book addresses given to a verb that takes none should be refused too, and so should --notify without --update. Giving the same verb twice stays fine. The help text should show a synopsis line for every verb.

Today each verb is its own field in Arguments: the follow, update and following booleans, followTimeGiven, and the non-empty unfollow and m4bFolder strings. main picks the verb with a chain of ifs (joinFolder first, then update, then following, and so on). Nothing ties these together, so two verbs on one line are both accepted, and the order of that chain decides which one wins without a word to the user. Any check that a verb takes no book address, or that --notify goes with --update, would have to be written by hand for each verb.

I want a single Verb field in Arguments, defaulting to kDownload, and a verb member on OptionRow that says which verb an option names. The parser then has one rule. When an option names a verb and a different verb is already set, it fails with "X and Y go one at a time". Repeating the same verb is allowed. Alongside kOptions I add a kVerbs table with each verb's synopsis, whether it takes addresses, a short phrase for when it does not ("lists every followed book"), and its run function. That gives "--following lists every followed book and takes no book address" without separate code per verb, and main can dispatch through VerbOf instead of the if chain. I could just add more booleans and a count of how many are set, but then the error could not name both options and the usage synopsis would still be kept by hand.

The edge cases need care. "--unfollow a b" has to read "a" as the option's value and "b" as a stray address. --m4b-folder after a different verb is a conflict too, even though it takes a value. --notify before --follow has to fail with "--notify goes with --update", not run a follow. The switches for follow, update and following become a no-op apply (Nothing), because setting the verb is all they do. main's m4b path checks the verb, not the folder string. --follow-time probably needs its row to name kFollowTime, which I need to confirm.

The test should cover one row per verb, the repeated verb, each refusal by its message prefix, and that VerbOf returns the matching row. It should also check that every verb's first synopsis line appears in the usage after "kestrin-cli ", and that every verb except the download is named by exactly one option.